Texts in the gui run (the open-the-PDF question, the save-as, printer-pick, job-settings and options windows, the tray) are translated through some global lookup rather than through labels the run itself owns. The run should load its labels once at start-up and share them with the job and the user interface. That way every window and message uses the same translation, loaded before any window appears.

Right now JobContext holds only references to the run's Folders and RunLog, which are begun by whoever runs the job and shared with the user interface. Translation goes around the context entirely: ResolveJobSettings calls a free Localize for the "[L95]" question, and the Qt windows probably do the same. Which labels apply therefore depends on global state, not on the run. I want labels to work like folders and log. The caller creates them, JobContext keeps a Labels& beside the other two, and start-up loads them first. The alternative of letting the context own its labels would break QtUserInterface, which needs the same object but is built before the context exists. So the context keeps a reference.

This means RunGui, ResolveJobSettings (both overloads), QtUserInterface, OptionsDialog/RunOptionsDialog, SaveAs, PickPrinter and the tray all take the labels. Any remaining free Localize calls still need checking. Tests should pin down that the showpdf question uses the labels passed in, and that start-up loads them before any window or message.